Exception messages in the XML library are kept as UTF-16 text. Every caller that wants to print, log or compare a message has to convert it to UTF-8 first, while what() already returns UTF-8. Callers should be able to read an exception's Message as UTF-8 text directly, the same text what() gives, with no conversion of their own.

Right now an exception's Message is UTF-16. The tests that read it either compare it with u"" literals, char16_t constants or built u16strings, or pass it through ToUtf8, directly or through a local utf8() helper, before comparing or printing. The what() test already checks that a lone surrogate comes out as the replacement character, EF BF BD. I mean to make Message hold that same UTF-8 rendering. Then Message and what() agree, the helper has no job left, and comparisons work against ordinary narrow literals.

The message constants stay char16_t. Where a test compares against a constant or a built u16string, such as kBufferSizeTooSmall or the XmlCharRef text, it converts the expected side with ToUtf8. In this file the EAccessViolation checks change to narrow literals, and messageOf returns e.Message as it is. The tests should pin down that Message equals what() byte for byte, including how an unpaired surrogate is replaced.